When an object database fails to open or be created, callers get only a generic message such as a file open or write error. They cannot see why the operating system refused, for example permission denied or disk full. Callers also cannot get the failure code in a form a program can check. The message should name the system cause whenever the failing data or index file recorded one. Callers that ask should also receive the database error code and the system error number.

Today OpenObjectDatabase reports failure only through the error string, built from gxDatabaseExceptionMessage(rc) or the more specific text chosen just before it. The underlying gxDatabase calls are starting to record the errno behind open, create, read and write failures, and the journal now carries one too. That cause is lost here because the db is deleted right after. Before deleting it, I look at the data file and at index 0's index file. I take the system error from whichever one reports a database error equal to rc and a nonzero SystemError, checking the data file first. I match on rc rather than just taking any nonzero system error, so that a stale cause on the other file is not blamed for this failure.

I then append the cause to the message with the shared helper. The exception is gxDBASE_ACCESS_VIOLATION, where no errno is recorded and the text already says enough. The signature gains two optional out-pointers, code and system_error. Both are zeroed on entry, and the allocation failure path sets code as well. Callers and the declaration probably need updating, though nullptr keeps old behaviour. Tests should cover three cases. An unwritable or missing path should put the errno text in the message and set system_error. An access violation should set code but not system_error. A success should leave both at zero.